The colour stage is slow on large images whenever the HSL mixer, black & white or positive vibrance is on. For every pixel it recomputes the same hue-dependent quantities: eight band weights with their weighted sums, sometimes twice, and an exponential for vibrance's skin protection. It then rebuilds a and b with a cosine and sine even when nothing changed the hue. These depend only on the hue and the render's settings, so the per-pixel cost is wasted. The stage should run noticeably faster, with output matching today's to within a tight tolerance.

Right now `apply_colour_stage` converts each pixel to OkLCh and, when `mixer_on`, calls `band_weights(h)` and loops over the eight bands to sum lum, sat and hue offsets. `chroma_factor` then computes `hue_difference` to the skin hue and an `exp` whenever vibrance is positive. If `bw_on`, the code calls `band_weights` again on the shifted hue for the B&W mix. Finally it always writes `C * cos(h), C * sin(h)`. All of those hue terms are pure functions of the hue and the render's parameters. None depends on the pixel's lightness or chroma, so per pixel they are redundant work.

My plan is to gather them into one small struct, `HueTerms`, and a `direct_hue_terms(p, hue)` that computes them exactly as today. `build_colour_stage` will sample that function at `kHueTableSteps + 1` evenly spaced hues over [−π, π] into `p.hue_table`, but only when mixer, B&W or positive vibrance needs it. `hue_terms` will then read the table with linear interpolation. I considered memoising per pixel or caching the last hue, but neighbouring pixels rarely share an exact hue. A fixed table costs one build per render and makes each lookup a couple of multiplies. At 4096 steps, interpolating these smooth functions should land within about 1e-5 of the direct values, and the header comment will record that bound. The three call sites, the mixer block, the skin weight in `chroma_factor` and the B&W mix, all switch to `hue_terms`, so the logic lives in one place.

The lookup needs care at the edges. Hues after the mixer shift and `hue_total` can leave [−π, π], so I wrap first and then clamp the position to [0, steps]. The index is capped at `steps − 1`, so `i + 1` stays in range and a hue of exactly π reads the last entry with f = 1. The band weights and the skin distance should be periodic, so the two end samples ought to agree and the seam stays continuous. A non-finite hue, or a table of the wrong size, falls back to `direct_hue_terms`. That covers `ColourStageParams` built by hand, for example in tests, with an empty table.

For the final step I keep the pixel's original unit direction (a/C, b/C), or (1, 0) when C is zero, along with the hue it came in with. If `h` still equals that hue at the end, meaning the mixer, point colour and `hue_total` all left it alone, I scale the stored direction by the new C instead of calling cos and sin. With C zero the output is zero either way. The exact float comparison is intended: any hue turn at all takes the trig path.

Beyond the header's new struct, table field and constant, the Oklab forward conversion is probably the other large per-pixel cost. Its `cbrt` is being replaced by a faster float cube root alongside this work. Anything else that builds `ColourStageParams` still needs a look, to confirm that an empty table is acceptable there.

Tests should pin down several things. `hue_terms` should stay within 1e-5 of `direct_hue_terms` over a dense sweep of hues, including ±π, values beyond the range that must wrap, and NaN, which must take the direct path. `apply_colour_stage` output should match a direct-computation reference within a small tolerance, with the mixer, B&W and vibrance each on. An empty-table params object should still give correct results. Pixels whose hue is untouched should come back with their a/b direction intact.